Records read field by field lose an empty field. Two commas in a row are skipped, so every later field shifts, unlike other records where an empty field keeps its place. Refusal messages also wrap an already quoted name in a second pair of quotes. Both should be consistent.

PTIFieldReader walks its line with PTITokenizer using ", \t" and "'". That tokenizer skips whole runs of separators, so "1,,2" yields two fields and the third value lands in the second slot. Every other record splits with PTISplit rules, where two commas give an empty field. I'll hold a PTISplitter instead and keep one field of lookahead (field_ plus a more_ flag, primed in the constructor) so atEnd() stays cheap. Once nothing else needs the tokenizer, I can drop it and its tests. An empty field then probably reads as 0 or empty text through the existing checks.

Refusal currently puts "'field'" around the field. A quoted name like 'BUS 1' then shows as ''BUS 1''. A small helper, PTIQuotedField, quotes only unquoted fields and closes a quote the line left open, including a lone "'". The MVA-base refusal should use it too. Tests should check that an empty field keeps its position and that a quoted name appears in a message with single quotes only once.